The scripted file system used in our tests names its calls with its own enum, and a separate table turns those values into the strings the fault counter understands. That is two vocabularies for one set of calls, and they do not even agree: the enum says Create where the interface method is createFile. Anyone adding a call has to update the enum, the count and the name table in step. Test scripts should name a call exactly as the FileSystem interface names the method, so there is one vocabulary for calls.

Today ScriptedFileSystem declares an enum Call with ten values, a callCount constant of 10, and nameOf, which indexes a fixed array of strings. Every overridden method except mayFoldNames reaches before() with an enum value. The call counts live in a map keyed by a pair of Call and name, and the public script hook has the signature function<FsStatus(Call, const string&)>. The enum spells one call differently from the interface (Create), so nameOf is the only place the real method names appear.

The fault-injection helper already works in strings. failAsCounted asks FaultCounter::fails with nameOf(call) and then compares the same call against enum values to choose NoSpace or NoDescriptors. Most test scripts also pull in a using alias for Call. The enum does not make anything safer here. It only adds a translation step and three places to keep in sync.

I will drop the enum, callCount and nameOf entirely. Each call will be identified by the interface's method name as a string: "openRoot", "makeDirectory", "openDirectory", "identify", "createFile", "kindOf", "removeFile", "removeDirectory", "write" and "close". before(), calls(), the private remove() helper, the script hook and the calls_ map key all switch to strings. remove() currently branches on call == Call::RemoveFile, so it will compare against "removeFile" instead. Its behaviour stays the same because only its two wrappers call it, each with its own literal. identify still passes an empty name, and write and close still report their open file's name through openName. I considered keeping the enum and only renaming its values to match the interface, but the strings would still have to be written out once for the counter. Going straight to strings removes the table altogether.

The cost is that a misspelled call name no longer fails to compile. A script that compares against "create" would simply never match. calls() uses operator[] on the map, so a misspelled query quietly returns 0 and inserts a zero entry. This matters most in the tests that wait on calls("close", "b") > 0, because a typo there would turn into a wait instead of an error. I will document the convention next to the script member: named as FileSystem names it, with an example or two. That way the rule is stated where people write scripts.

Every caller has to move at the same time. That includes the scheduler tests that alias Call, failAsCounted (which can now pass call straight to fails), the slow-first-file helper, and the failed-close test in the extract tests. In failAsCounted, the NoSpace and NoDescriptors branches keep their sets of calls, only written as strings. While I am in the scheduler tests, the test that sleeps 300 milliseconds in createFile of "0" can probably wait on created() containing "x" instead. That depends on timing less, but I still need to check that "x" is really made by the other thread in that test.

For tests, the existing suites should pass unchanged in meaning once converted. What needs pinning down is that the names the scripted system reports are exactly the interface's method names. In particular, a fault counted against "createFile" must reach createFile and be reported as NoDescriptors or NoSpace where the errno calls for it. The counts for "write" and "close" must also still be keyed by the open file's name.